Several source files each define their own private helper that looks up a string in the app's "Orbo" translation context. The message-banner table is one of them, and the review prompt and the upload web page have copies too. Because the lookup is copied so many times, the copies can drift apart and there is no single place to change how the app's texts are translated. Every user-visible lookup should go through one shared entry point in the translations module and keep returning the same texts as before.

In this file an anonymous-namespace `tr(const char *)` calls `QCoreApplication::translate("Orbo", text)`. `table()` uses it to build the notification entries. "Playlist has changed." is translated, and "Shuffle On/Off", "Repeat On/Off" and "One Time Play" are translated for both the key and the display text. "Prev", "Next", "Pause", "Play" and "Delete" stay literal. The review prompt defines the same helper. The upload page's connection code has it as well, plus a `trOr` fallback. The helper is a local copy, so nothing stops a future copy from using a different context.

I will give `Translations` a static `text(const char *key)` that does exactly the lookup in the "Orbo" context. Then I will delete the local helpers and replace each call site. A free function in some shared header would also work. Putting it in `Translations`, which already owns install and uninstall, keeps loading and looking up in one place. This file needs `platform/Translations.h`. It still includes `<QCoreApplication>`, which I can clean up later. Behaviour should not change: the same context and the same keys are passed.

One thing to keep: the shuffle and repeat entries use the translated string as their key. Anything that looks up entries by key must still translate the same way, so both sides have to go through the same function. Changing only one side would break matching under a non-English locale. The literal keys such as "prev" are untouched. In the connection file, `trOr` also goes away, so its English fallback for non-sentence keys needs a look there. A test should install the Korean translation, check that the page and banner texts come out translated, and uninstall afterwards so other tests still see English.